The sample library's load-sample logic has no abstract way to drive the load sample dialog. It can only reach the concrete widget. I want that dialog to serve as the library's view. Through that role it should take folder and file rows and the current name, take audition, monitor-level and status settings, and show or hide for a given slot. That way the library code can be tested and reused without the widget. A test should cover this.

Right now LoadSampleDialog takes its rows as BrowserRow vectors moved in, exposes Open(slot) and Close(), and has SetStatusText. Anything holding it has to know the widget type. I'm making it also inherit LoadSampleDialogView, the same way WaveformDialog and PresetBrowser now take on their own view interfaces. The view's SetRows takes LoadSampleRow vectors by value, so the dialog converts each one into a BrowserRow, carrying over the folder and removable flags, and hands off to the existing SetRows. Show and Hide forward to Open and Close. IsShown reports the open flag. SetAutoAudition and SetMonitorLevel invalidate only when the value changes, like SetStatusText already does.

The test goes through a LoadSampleDialogView reference. It should pin several things. First, the removable flag shows up as deletable on fileRows, and the current name is stored. Second, repeating the current audition, level and status values after a render leaves no render pending, while a real change does request one. Third, Hide clears IsShown, and Show(4) records the slot index.